The table view and the collection view each carry their own copy of the code that places section headers and footers while scrolling. The two copies do the same job and differ only in how a frame is found, how a new view is made, and what happens to a view that scrolls away. Any fix to one has to be repeated in the other, and they already drift apart in small ways, such as how visibility is tested. The list base class should own this logic once, with both views keeping their present behaviour. The unused-parameter casts in the default virtual methods should also go.

Today `TableView::layoutSupplementaryViews` and `CollectionView::layoutSupplementaryViews` run the same loop. For each section they look at the header and then the footer. They skip any frame that is out of sight, reuse a view already in their map for that key, or ask for a new one. They skip a null view, set the frame and add the view as a subview if it is not one already. Anything left in the old map is dropped, and the new map replaces the old one. Only three things really differ: where the frame comes from (`geometry_` for the table, `sections_` for the collection), how a view is made, and how a leftover is released (the table calls `removeFromSuperview`, the collection calls `enqueueView`).

I'll put one function template in `ListView`, taking the shown map plus three callbacks for frame, make and release. It has to be a template because the maps hold different view types, `View` and `CollectionReusableView`. Virtual hooks on the base would force one common type, or casts. The loop bound becomes `sectionCount()` in the base. I need to check that this matches `geometry_.numberOfSections()` and `sections_.size()`, because the collection's frame callback indexes `sections_` directly. The data-source guard moves into the collection's make callback. On the table side, frames are now computed even without a data source, and `makeHeaderFooter` is left to cope with that. This probably needs a look.

The visibility test changes for the table. It used to check `height() <= 0` and strict edge comparisons itself; now it uses `Rect::intersects`, like the collection already did. I have to confirm that `intersects` rejects a zero-height frame and a frame that only touches the visible edge. Otherwise empty headers would start appearing. Views found in the map are moved out instead of copied, which doesn't change anything visible.

Tests should pin down these cases. Headers and footers appear in sight, and the same object is reused across a small scroll. A table header that leaves view is removed from the superview, and a collection one is enqueued for reuse. A null view from the delegate leaves its slot empty. A zero-height table header never shows.